The lights window changes the scene just by showing it. Picking another light, or refreshing the window, writes that light's values back through the controls' handlers. The document is then marked modified when the user has changed nothing. A position outside the knob's range, or one that is not a number, is clamped and saved, and a directional light has its spot cutoff rewritten. Showing a light should be read-only: nothing written, nothing marked modified. Stored values should stay as they are until the user moves a control, so that opening or browsing a file never dirties it.

Today `rb_1Click` in `Tform_feny` takes a mutable `TSceneState&` from `host_.scene()` and both reads and writes it. It sets `spot_cutoff` to `kNoSpotCutoff` whenever a light's position has a zero w component. It also calls `setValue` and `setChecked` on track bars, check boxes and radio buttons whose handlers are live, so every control whose shown value differs from the previous light's writes straight back into the scene and sets the modified flag. The `select_depth` counter only stops `rb_1Click` from re-entering itself. It does not stop the other handlers. That is why the current test for the second light after start-up expects `modified` to be true. It is also why an out-of-range x of 3.0 comes back as 2.0 merely from being displayed, and why a NaN z becomes -2.0.

I am splitting the work into two roles. Displaying becomes its own step, `showSession`, which reads the lights and colours from the session's settings and never touches the scene. Around it I hold a `QSignalBlocker` for every check box, radio button and track bar, so none of them fires while the view is being filled in. The rules that were enforced as a side effect of displaying move into the editing session's setters. Those rules are that a directional light is never a spotlight and that the spot direction never has all three steps zero. They then hold whichever way a value arrives.

One option the code already hints at is to widen `select_depth` into a general "loading" flag that every handler checks. I don't want that. Each handler would need to remember the check, and the scene would still be the place where the rules get patched up. Blocking signals during display is local to one function and cannot be forgotten by a handler added later.

The edge cases are mostly about values the sliders cannot represent. An x of 3.0 shows the knob at 20 and must stay 3.0 in the scene. A NaN z shows the knob at the minimum, -20. Only moving the knob writes a clamped value. A test has to move the knob to 19 and then back to 20, because setting a slider to the value it already holds emits no change. The display mode is a view setting, so switching it and re-showing the window must leave the document unmodified. A cancelled colour dialog must also leave colours, diffuse values and the modified flag alone.

The test host changes shape with this. Its `display_mode`, `state` and `modified` fields become `setDisplayMode`, `scene()` and `modified()`. Tests that used to poke `host.state` directly now take `host.editor.document()`, edit an `ObjectLight` (`on`, `position`, `spot_angle`, `spotlight`, `spot_steps`) and reopen it with `openDocument`. After `openDocument` the window presumably refreshes through a session observer, since the out-of-range test checks the knobs without calling `rb_1Click`. I still need to confirm that wiring.

The tests should pin down several things. Showing the second light leaves `modified()` false while its position and the first light's position stay distinct. Loading a second light shows its angle of 60 and its y step of -4 without disturbing light 0's cutoff of 45 or its steps of {0, 0, -10}. An out-of-range or NaN position is shown clamped but stored unchanged. The existing behaviour that really is an edit should keep its assertions: reset, spotlight toggling, track-bar tenths with y reversed, and colour buttons.